When a different valid field is chosen for the graph, the graph is meant to start afresh. The buffer, position and running maximum are cleared today, but nobody checks whether the running minimum (`dblNowMin`) is cleared as well. A stale minimum left over from the previous field would distort the new field's scale. The test should confirm that both extremes restart at zero.

The test `AnotherValidFieldStartsTheGraphAfresh` seeds a drawn sample and sets `dblNowMax` to 50. It then changes the field through the spin value. Afterwards it checks that `dblNowMax`, `DatBuf[0].DVal` and `lngDatPos` are back to 0, 0 and -1. It never touches `dblNowMin`, so a field change that leaves the old minimum in place would still pass. The Max/Min pair is what drives the scale labels, so leaving the minimum unchecked is a real gap.

I will seed `dblNowMin` with -5. It is negative and different from the default, so a reset to zero is plain to see. I will then add it to the same tuple comparison, expecting 0.0 next to the maximum. Keeping it in that one tuple means a failure prints every reset value together. If this test fails, I still need to look at how the selector's restart code resets the minimum. The apply test elsewhere checks only `dblNowMax`, so it could also be widened later.